Client programs can send requests for digital, analog, frequency and counter channels, but the server does not handle them. It should answer them. The channels a client asks for also have to stay in the acquisition request even after the merged request is rebuilt from peers.

Today RebuildMergedRequest replaces the whole merged request with m_peers.MergedRequests() inside m_merged.Update. The merged request then holds only the peers' channels. If a client service merged its channels into m_merged directly, the next rebuild after peers age out or disconnect would wipe them. So I keep the clients' channels in their own accumulated AcqRequest, m_clientChannels, guarded by a separate mutex. The rebuild merges that request back in under the same Update, so both parts are published in one step. AddClientChannels merges the new request into the accumulated one. It copies the result out under the mutex and then merges the copy into m_merged. That keeps the mutex from being held while Update runs from that path. The rebuild does take the mutex inside Update, so the lock order is always the merged-request lock first, then the client-channels lock. The client channels only grow for as long as the process runs, which matches the stated intent.

Beyond this engine work, the host needs a ClientService that is built after the engine. OnCopyData has to route the client codes (1134…1214) to it first. CopyDataMessage moves into its own header so the service can use it. A test should check two things. First, channels added by a client survive a RebuildMergedRequest after every peer has left. Second, a rebuild that runs concurrently with AddClientChannels neither loses the client's channels nor deadlocks.